The receive command fetches a source's files strictly one after another, and users have no way to ask for several at once. They want a `--connections=N` option on `receive`, listed in its help, that sets how many files are fetched in parallel. A value of 0 should be rejected as a usage error.

InternetOptions is getting a `connections` field, defaulting to 6, for the number of a source's files fetched at once, each over its own connection. ReceiveSessionOptions::loadTransfer is getting the matching settings read, which accepts only values from 1 to 16 and otherwise keeps the default. On the command line, `receive` still needs an option that sets this per run. It should follow the pattern of `--retries=N` and `--stall-time=SEC`, which are already validated in the option table and fail with exit code 2 on bad input.

The test for help and usage errors has to pin down two things. The help text lists "--connections=N" next to the other options, and `receive x.gp --connections=0` returns 2. Zero makes no sense, because 1 already means sequential. I probably want the same 1–16 range as the settings loader, and the code that parses the option still needs a look to confirm that.